The Tables menu can copy the grid on view and save it as a file, but it cannot print it. A plot can be saved, but it cannot be printed, and its save action is not reachable from the File menu. Users want to print the table, result or cohort grid that is on view. They also want File-menu entries to save or print the current plot, with the same printer choices that Reports > Print already remembers. Without this, getting a printed copy of a table or plot means saving a file first and printing it from some other program.

Right now MainWindow has tablesCopy, tablesSaveAs and reportsPrint, plus a reportPrinter whose dialog choices persist. The plot can only be saved, through a saveRequested signal that PlotView sends. I'm adding tablesPrint and printPlot. Both will reuse reportPrinter, so a user sets up the printer once for every kind of print, and I'll update the accessor's comment to say so. The plot's save and print become File-menu actions. PlotView gets those same actions for its own menu, which replaces its private signal and keeps one path for each command. EntriesAfterClick needs a Plot case, which, like Other, leaves all its entries off. I'll also add private helpers: applyPrintEntries for enabling the print actions, popUpPlotMenu, and shownNodeTitle for a page title. Printing reads the live view, so widgets are paused while it runs. showPlot should show a note when there is nothing to plot yet.

Tests should print to PDF and check the result with pdftotext. The cohort print should hold its dates and "Page 1 of 1". A result print should contain every cell exactly as the grid formats it. Tables > Print should be disabled on an SMR node.